Several screenshot-based tests each carry their own copy of the code that loads a PNG screenshot into an Ogre image. Some also duplicate the mean brightness and mean difference helpers. Keeping these copies in step is error-prone. The tests should share one helper for all of them.

In this file, `screenshot` runs the game with `--replay` and `--screenshot` and checks the exit code. It then loads the image inline: it calls `HeadlessOgre::loadImageCodecs()`, opens the file through `Ogre::Root::openFileStream` and decodes it as "png". The same few lines appear as `loadPicture` in the walk replay, cartouche and gesture replay tests, and inline in the book replay test. `meanBrightness` and `meanDifference` are duplicated in the book and slide tests. I want a single support header that offers `screenshots::load` and the two measurement helpers, so that codec setup and sampling live in one place.

Here the inline block becomes a call to `screenshots::load(file)`. This file keeps its own region-based difference function, because that one measures a fraction of the screen and differs from the whole-image mean. Behaviour has to stay the same: codecs loaded first, and the PNG read through Ogre's stream. The existing pixel assertions should keep passing unchanged. The HeadlessOgre include probably becomes unneeded, but I should check before I drop it.